The title-screen drawing test builds brand-new title and background bitmaps for every background size it tries, and again for the no-title case. It therefore never checks what happens when a bitmap that is already loaded is loaded again after its picture file has changed, which is what happens when the game reloads. The test should reuse the same bitmaps, so that leftover size or tiles from an earlier load would make it fail.

The test declares `TiledBitmap title, background` inside the loop over `backgroundSizes` ({21, 13}, {8, 8}, {6, 30}, {40, 7}). It calls `SetTiledInfo` on each, then `Load(nullptr)`, and compares `DrawTitleScreen` against the expected tiling. After the loop it declares a second `background` for the 24 x 24 no-title check. Because every `Load` runs on a fresh object, the test cannot notice a bitmap that keeps its old width, height or tile data when it loads again. The sizes both grow and shrink in each dimension, so a reused bitmap would be exposed to exactly the stale-state cases that matter, such as 8 x 8 after 21 x 13 and 40 x 7 after 6 x 30.

I will declare `title` and `background` once, before the loop, and call `SetTiledInfo` once on each. The loop then only rewrites m0001.dat and calls `Load` again. The no-title part reloads the same `background` instead of declaring a new one. `noTitle` stays a fresh default-constructed bitmap, since it stands for "no title". The title file m0005.dat never changes, so reloading `title` each pass checks that a reload of an unchanged picture still gives the same result. I still need to confirm that `TiledBitmap::Load` drops whatever it held before. If the comparisons fail after this change, the fix belongs in `Load`, not in the test.